The worker classes for upload, download and folder scan touch state they inherit from a shared base: `context`, `notify_event_type` and `abort_flag`. These names carry no member suffix, while their own members (`env_`, `transfer_`, `basis_md4_`, `checked_local_`) do. In a long method, a bare `context` reads like a local or a parameter, and a new local with the same name could quietly shadow it. The inherited members should follow the same trailing-underscore convention as everything else, so member access is obvious at a glance. Behaviour must not change.

In Upload, the code reads `context.root_entry`, `context.current_event.m_sess_id` and `context.connection.getConnectionInfo()`. It also writes `notify_event_type` in `IsUploadLocalFakeEvent` and in the local-modification branch of `UploadLocal`. Download and FolderScan use the same names, and they also pass `abort_flag` into `basis_md4_.Take` and into the `QueueSink` constructor. These members come from the common worker base. Right next to them sit the class's own members, `env_`, `transfer_`, `basis_md4_` and `checked_local_`, which all carry the trailing underscore. The mix makes inherited state look like locals, and that is exactly the kind of name a later edit could shadow without any error.

What is needed is a rename of the base members to `context_`, `notify_event_type_` and `abort_flag_`. Nothing about their types or meaning changes. I prefer renaming the declarations to the alternatives the code suggests. One alternative is adding accessor methods like `Context()`, the way `Local()` and `Rows()` already exist. That would change every call site anyway and add a layer for plain data that subclasses legitimately write, such as `notify_event_type_`. Another is prefixing with `this->`, which is noisy and does not stop a shadowing local from being declared. The underscore fits the convention the code already follows.

The rename has to happen in the base class declaration and in every subclass at the same time. If any file is missed, it simply will not compile, so the compiler finds the remaining uses for me. In this Upload file, the uses are in `IsUploadLocalFakeEvent`, `TestBaseNameConflict`, `CheckLocalModification` and several spots in `UploadLocal`. Those spots are the interruption info, the rescan after a remote remove, the session field of a fresh request, the modify notification, and the conflict branch that calls `MoveAside`. Download's conflict and transfer files and FolderScan's push helpers, `QueueRest` and `QueueSinkFor` need the same treatment. The base class's own methods that read these members probably need it too, and I still need to check them. The same goes for any other worker subclass that is not obviously touched, and for any test helpers that poke at these members directly.

There are a few things to watch for. Some local might already be named `context_`, `abort_flag_` or `notify_event_type_`; after the rename it would shadow the member. I should search for such locals first. The lambdas in `QueueSinkFor` capture `this`, so members referenced inside them resolve through `this` and still work after the rename. `abort_flag_` is passed by name into `QueueSink`, and that must remain the same object, not a copy, so the sink still sees an abort. That holds as long as only the name changes. Any macro that expands to `context` or `abort_flag`, such as a logging helper that pulls the worker id, also needs a look. `WORKER_LOG` is a candidate, since it prints a worker id without one being passed at these call sites.

Comments and log strings mentioning these names should be updated where they name the member. User-visible log text does not need to change.

For testing, nothing should change in behaviour, so the existing tests are the guard. The upload conflict path should still call `MoveAside` with the current event's session id and the computer name from the connection. A rejected non-file, non-directory entry should still report `NOTIFY_FILTERED`. A download that merges or finds itself already up to date should still report `NOTIFY_SERVER_MODIFY`. Setting the abort flag during a folder scan should still stop the queue sink. A clean build with shadowing warnings turned on would confirm that no local now hides a renamed member.